When someone picks a folder whose name the ANSI code page cannot represent, such as "/srv/文件", the folder picker refuses it and leaves the earlier folder selected, but it does so without a word. It should show a message box that names the rejected folder, so the user understands why nothing changed.

At the moment, choosing a folder like "/srv/文件" makes DoModal return false and leaves GetSelectedFolder at "/srv/ordanza/Archiwum". That outcome is correct, but no message box appears, so from the user's side it looks the same as pressing Cancel. The disclaimer-path page in the admin tool now tells the user why it refuses a name the code page cannot hold. The folder picker should say so too, in the same manner. It is probably better to put this in the picker itself than to make every caller detect the refusal and explain it.

In the test, right after the refused pick, I check that KvTestUi().boxes holds exactly one box and that its text contains the rejected path exactly as it was typed. Converting it through ANSI would destroy it. The earlier cancel in the same test must still produce no box. The selected folder must also still stay unchanged after the refusal.